The threaded end-to-end test only has eight threads reading whole blocks through two shared handles of one image. That leaves two paths untested under concurrency: byte-range reads, and other threads opening, reserving, reading, releasing and closing their own handles of the same image while those reads run. The test should cover both and still check every read byte for byte, with the zlib CRC for whole blocks. Its suite name should also show that it is end-to-end, so it stands apart from other thread tests when filtering.

Right now the test starts eight readers through RunTogether. Each one picks a disk and block index at random and calls ReadsBack on handles[t % 2]. After the join, the first handle is closed and the second must still read the whole image. Nothing in it checks reads of part of a block. Nothing opens a handle or takes a reservation while other threads are reading, and those are where lock and handle-table races would show up.

My plan is to add two opener threads next to the eight readers, running in the same RunTogether call, so t from 0 to 9. I'm not adding a second RunTogether phase because that would run the openers after the readers, and the whole point is that the two kinds of work overlap. Threads with t >= kReaders go through kOpensEach cycles. Each cycle calls OpenImage into its own handle and dvkReserveImage with an owner string that is unique per thread and cycle. It reads one random block with ReadsBack, then calls dvkReleseImage (that really is the API's spelling), dvkCloseImage and dvkClose. All of the cleanup runs before any result is checked, so a failed read never leaks a handle. A read failure is reported first. Otherwise any nonzero reserve, release or close code is reported in hex. The block picking becomes a small anyBlock lambda that returns a disk pointer and an index, so readers and openers share it. The readers switch to a byte-range read on every third call (k % 3 == 2) and use ReadsRangeBack with offset = random() % kBlock and length = 1 + random() % (kBlock - offset). That keeps the length at least 1 and never past the end of the block. ReadsRangeBack has to exist in the shared helpers, probably built on the new ReadCodeFits, so a never-written block gives EC_VADOZU_BLOCK_NOT_BACKEDUP for a range read too. I still need to check what the range API expects there.

There's one edge case I have to plan for. The test server stores objects as files, and it deletes a directory when its last file goes. If every opener releases its reservation, the lock directory can disappear just as another thread creates a lock file in it, and the server dies. That's a problem in the test fixture, not in the library. So I'll reserve the image under a "keeper_vol" owner on handles[0] before the threads start and release it after they join, which keeps the directory in place for the whole run. The release result gets checked with EXPECT_EQ before the first handle is closed.

Both RunTogether calls will have their result stored in a named AssertionResult and then passed to EXPECT_TRUE. Putting a multi-line lambda inside the macro makes any failure message hard to read. The RunTogether signature collapses onto one line. Because anyBlock uses std::make_pair, I'll add <utility>.

The fixture is renamed to E2eThreadsTest, in both TEST_P bodies and in INSTANTIATE_TEST_SUITE_P. That way a filter like E2e* picks these tests up and they can't be confused with unit-level thread tests. The Plain and Compressed parameter names stay the same.

For the test to mean anything, it has to make these points hold. Reads of every kind must match byte for byte while handles are opening and closing alongside them. Whole-block reads must keep matching zlib's CRC. Reserve, release and close must all return 0 for every owner. And once the first handle is closed, the second must still read the whole image.